Several writes of the same file can run side by side: a save next to a discarded print, a failed save, or a writer destroyed before it commits. Today a write that gives up removes its new file by name, and it can do so after its lock is gone. By then the name may belong to another write's live new file, so that commit fails or loses its bytes. A commit also renames whatever stands at the new file's name. A write that gives up should remove only its own file. A commit should rename only the file it wrote, and otherwise fail clearly and leave the target as it was.

Right now removeTemporary closes m_fd first, then unlinks m_tempName whenever the name is set and m_dir is open, and only then releases m_hold. The lock goes with the last descriptor of the new file. If the unlink comes after that point, another writer of the same target can already have taken the same temporary name for its own new file, and we delete it from under that writer. commit has a matching gap. Every rename step, whether RenameWithoutReplacing's renameat2, its linkat/unlinkat fallback, its plain renameat, or the direct renameat calls in commit, acts on the name alone. Nothing checks that the name still holds the file we wrote and synced.

For removal, I'll pick the descriptor we still hold (m_fd, or else m_hold). I'll unlink the name only if SameEntry shows it still refers to that file, and do it before closing anything, so the lock is still in place. For commit, I'll build an ownFile check from SameEntry(m_dir, m_tempName, m_hold) and run it right before every step that would put the temporary name at the target. When it fails, failAt reports a new cause, NewFileTakenMeanwhile ("new file removed or replaced meanwhile"), and the target is left alone.

Checking once at the top of commit would be simpler, but RenameWithoutReplacing has several steps: renameat2, then a second link plus removal of the first name, then a plain rename. Time passes between them. So I'll pass the check in as a callback, and it returns a distinct code, kNotOwnFile (-1), which can never collide with an errno. After linkat succeeds, the file is already in place, so the first name is unlinked only if it still names our file. The result is still success, because the target now holds our bytes. In commit, the branches that replace an existing file or do a plain rename need the same check just before their renameat. No system call renames a name only while it holds a given file, so something that ignores the lock can still swap the file between the check and the rename. Other writes wait for the lock, so they cannot do this. I'll state that limit in the header comment instead of claiming more.

To let tests put something at the name in the instant before the rename, renameat2 has to go through g_calls like write and fsync. g_calls then becomes default-initialized, and members left unset should fall back to the system's call. I still need to check that SystemCalls and its call sites really do this for write, fsync and renameat2 alike. I'll also add the new cause to the causes table, next to ReplacedMeanwhile, and update the header comments on commit and cancel.

Edge cases: removeTemporary can run after commit already succeeded. m_tempName is cleared then, so nothing is unlinked. It can also run with m_fd already closed, and then m_hold serves as the reference. If neither descriptor is open we cannot prove the name is ours, so we leave it rather than guess. The EEXIST path in the no-target branch still goes through the callback-aware rename.

Tests should cover two things. The first is a stress run: two threads repeatedly create writers and give them up, alternating cancel and the destructor, while the main loop commits many distinct payloads. Every commit reported as done must read back exactly its bytes, and none may fail. It runs in /dev/shm where that is available, because syncs to disk are slow. The second is a table of takeover cases: the new file is removed, or replaced by a file of someone else's, before commit, cancel or destruction, across modes and with or without an existing target. Commit must fail with the new cause, the target must be unchanged, and giving up must leave the other file in place.